The status line in the main window only ever reads "Status: " and never says anything. At startup it should tell the user where to go: no pedal found, or go to Connection → Link, with a tooltip that explains more. After that it should say what just happened: linked, settings read, parameters stored, not linked, firmware upgraded.

Right now nothing in MainWindow writes a message to the status label, so it stays "Status: ". Two tests, the upload-without-image test and the refused-algorithm-file test, even pin that empty text. I'll add a small say() that sets "Status: " plus a few words. I'll call it from startUp, where the tooltip says the rest; from onStateChanged for linked, not linked and bootloader; and after a completed read, through the `then` callback of statusHandler and requestStatus. I won't write it everywhere requestStatus is called, because then an upload's answer would be overwritten by the read that follows it. PresetActions and DeviceCommands can emit a happened signal that MainWindow connects to say.

The two older tests need to compare against the status captured before the action, since the line is no longer empty. The new test should cover the sequence: no pedal, then Connection → Link with its tooltip, then settings read after linking, then parameters stored after a confirmed save, then not linked after disconnect.